Decoding packed names is on a hot path and is slower than it should be. Each packed byte goes through a branch: a literal byte is written alone, and a run code looks up its run string, checks it, and copies a variable number of bytes. We want `TNameRuns::Decode` to do the same work with less per-byte overhead. It must keep its current results: the same output, the same rejection of malformed input (a dangling escape, unused codes, overrunning `size`), and an output string of exactly `size` bytes on success.

Today `Decode` resizes `out` to `size` and walks `packed`. A byte below 0x80 or an escaped byte is stored on its own. Any other byte is treated as a run code: it indexes `runs_[c - 0x80]`, an empty run or one that would pass `size` is rejected, and the run is copied with `std::string::copy`, whose length changes from code to code. The cost is in the branching and in the copy of unknown length.

My plan is to build, in the constructor, a 256-entry table of what each byte value stands for, padded to `kRunRecord` bytes, with a length beside it. A byte below 0x80 maps to itself with length 1. Code 0x80 + k maps to its run. The escape and any code with no run keep length 0, so "empty run" and "unused code" remain one check. The escape keeps its own branch, because the real byte comes next. Everything else becomes one fixed `memcpy` of `kRunRecord` bytes, and the write position then moves forward only by the true length. The bounds check stays `size - at < length`, so the padding can reach at most `kRunRecord` bytes past `size`. I therefore size `out` to `size + kRunRecord` while decoding and cut it back to `size` at the end. I chose this over special-casing literals, because a single table lookup also removes the branch between literals and runs.

One difference: on a decode that fails inside the loop, `out` is now left at the larger size rather than `size`. Callers probably ignore `out` after a false return, but this still needs a look. Tests should round-trip names that end in a run, escaped bytes, literals next to runs, and an unused code. They should also check that a dangling escape and a total that misses `size` are rejected, and that a successful result is exactly `size` bytes long.